When a removal is started from the installation folder, it hands over to a temporary copy and then exits right away with a "done" code. Whoever started the removal gets that exit code before anything has been removed. It never learns the real outcome. The installed installer also cannot delete itself while it is running, so it and its folder can stay behind. The original process should wait for the copy and end with the copy's actual result. A complete removal should leave nothing behind.

Today, in `RunInstaller`, once `HandOverRemoval` reports `kHandedOver`, the original process takes `kExitDone` and ends. The copy starts with `parsed.handedOver` set and calls `WaitForHandingOverRemoval`, which blocks until the original is gone or a minute (`kHandOverWaitMs`) has passed. Only then does it do the work. So a caller waiting on the process it launched sees success whatever happens. And because the installed installer (`handingOverProgram`) is deleted during `ClearUninstallInformation` while it may still be locked, its folder can't be removed either.

I'm flipping the order. The original stays alive: `HandOverRemoval` gains an `exitCode` out-parameter, opens the copy's process, waits on it, and takes its exit code. If the copy ends first (it refused, or another run), that code comes back to the original. If the wait fails, the code is `kExitNotFinished`. The copy no longer waits at startup; the wait disappears from this file.

When the copy finishes, `FinishHandOver` terminates the original with the copy's exit code, so the caller sees the real result. After that it deletes the installer and removes the directories, unless the result is `kRemovalFilesFailed` or something of the product still remains. The refusal check stays first and still skips everything. `FinishHandOver` runs only when `parsed.handedOver` is set and there is no refusal, so an untrusted hand-over never ends a process.

I also need to stop deleting the installer in `ClearUninstallInformation`. `RemovalWalk` should count a folder that holds only the running installer as gone. `DeleteHandingOverProgram` should fall back to deletion at restart. The test harness's `FollowHandOver` has to accept that the first process runs on.

Tests should pin down that the launcher's exit code equals the copy's, including when the copy refuses. They should also check that the installer and its folder are gone after a complete removal, and stay when files of the product remain.